After the desktop ends screen sharing, the pipette button's tooltip keeps the failure reason. It is still there after the pipette is restarted and reads the screen fine. The reason should stay only until the pipette reads the screen successfully again, so the hint doesn't report a problem that has already been fixed.

Right now PipetteTrouble appends the reason to pipetteHint_ in btnCapture's tooltip. Only another call to PipetteTrouble with an empty reason puts the plain hint back. When the user clicks the button again, the pipette restarts and SamplePipette goes on with its ticks, but nothing in that path ever calls PipetteTrouble({}) again. So the stale reason stays in the tooltip. The right moment to clear it is a tick that actually reads pixels, meaning count > 0. A tick that reads nothing has not shown that anything is fixed, so the reason should stay then.

I'll keep a member, troubleShown_, that PipetteTrouble sets whenever it shows a non-empty reason. In SamplePipette, after screen_->Close(), a successful read with troubleShown_ set calls PipetteTrouble({}). That avoids resetting the tooltip on every tick. It also reuses the existing branch that only touches the tooltip while screen access isn't None. The test extends the lost-sharing case and saves the tooltip after the reason appears. An unreadable tick must leave the tooltip unchanged. A readable tick must bring back the first line alone, which is the bare hint.